Decoding streamed replies costs too much per event. Nearly every server-sent event is one "data:" line followed by a blank line, yet each goes through the full line-by-line event assembly. That common case should be cheaper, and every event must decode exactly as it does today.

Today `SseDecoder::Next` finds each line, removes it from `in_`, sets `skipLF_` when the line ended in a carriage return, checks whether `buf_` already holds a partial event, and only returns the event after a second pass reaches the blank line. For a typical chunk that means two trips through the general handling and an accumulation step, just to hand back one data value.

I want a narrow shortcut at the point where the line is found. It applies only when all of these hold: the line ended in a bare LF, no event has started (`inEvent_` is false and `buf_` is empty), the line begins with "data:", and the very next byte in `in_` is also '\n'. In that case I drop both lines from `in_`, strip "data:" and one optional leading space, and return the event at once. Any other input falls through to the existing path unchanged. That covers CR line endings, which need `skipLF_`, and `event:` or `id:` lines before the data. It also covers a blank line that has not arrived yet, which the bounds check on `lf[1]` guards. I prefer this to rewriting the general loop because the risk stays small. A test should feed many event inputs split at every position in two pieces and check that the results match.